The test files each carry their own plumbing: temporary folders, reading and writing bytes, finding the Jet fixture databases, setting and restoring environment variables, and a long try / ADD_FAILURE / catch block wherever a test expects a ComError with a given number and message text. The copies differ slightly from file to file, and some clean up by hand, which can leak state into later tests if a test fails partway. We want one shared set of test helpers that every suite uses. The tests should then be shorter and behave the same way, and the behaviour they check must not change.

At the moment the Jet import tests include "temp_folder.h" and use TempFolder, FixturePath, ReadBytes and WriteBytes. Where a test expects a failure, it writes the check out by hand: call inside a try, ADD_FAILURE if nothing is thrown, then in the catch compare e.number() and search e.description() for a fragment. In the damaged-file test, the import_error lambda is different again. It catches the ComError, checks the number, and keeps the description. If nothing is thrown it silently returns an empty string, and only the comparison after it fails. Other suites have the same plumbing in their own forms. The settings hive test builds its own mkdtemp folder and calls setenv/unsetenv in SetUp and TearDown. The rent test does the same with a hard-coded /tmp pattern and removes the folder itself.

I am moving all of this into one "test_support.h" in a testing_support namespace. It holds ScratchFolder (with File() and path()), MdbFixture, ReadFile, WriteFile, ScopedEnvironment, and ExpectComError. ExpectComError takes the expected number, a fragment the description must contain, and a callable. It returns the caught error, so callers can still check source() or reuse description(). An empty fragment means "any description". That covers the cases that only care about the number, such as MoveNext past the end or IsEOF after Close. Returning the error is the main design choice here. A plain EXPECT_THROW-style macro would lose the extra checks on source() in the Jet engine tests and the description the import_error lambda returns. A gtest matcher would work, but it is heavier than needed.

In this file the changes are mostly renames. FixturePath becomes MdbFixture, ReadBytes/WriteBytes become ReadFile/WriteFile, and TempFolder becomes testing_support::ScratchFolder. The truncated-file check becomes a single ExpectComError with kErrUnrecognizedFormat and the fragment "'<path>' is truncated or damaged". import_error now gets its description from ExpectComError(kErrUnrecognizedFormat, "", ...). One behaviour shifts here, on purpose. When ImportMdb throws nothing, the helper reports that failure itself, rather than leaving it to the later string comparison. The assertions that follow on the "is damaged: reading it failed (" prefix and the timeout message stay as they are. The sqlite3_close still runs after the call. I should check what ExpectComError returns when nothing is thrown, probably a default ComError with an empty description, so the lambda still closes the database and returns.

Edge cases. ExpectComError must not swallow exceptions of other types without reporting them. Failure messages should include the actual number and description, as the hand-written versions printed e.description(). ScratchFolder must remove its directory even when a test fails partway, which is the leak the hand cleanup risked. ScopedEnvironment must restore the previous value of every variable it touched, including ones only unset. That lets the settings test drop its trailing unsetenv of XDG_CONFIG_HOME.

Elsewhere, the Jet engine test, the settings hive test and the rent periods test switch to the shared helpers. The hive test gets its directory from a ScratchFolder member and points QUELLORY_MACHINE_SETTINGS and QUELLORY_USER_SETTINGS at its files through env_.Settings(machine_, user_). The rent test sets DUNMERROW_NOW through env_.Set, and loses its mkdtemp and message-sink code. The build needs test_support compiled into each test target, and temp_folder.h can go once nothing includes it.

The existing tests are the check: every assertion keeps the same numbers and message fragments, so they should all pass unchanged. Beyond that, the helper itself deserves a small test. It should show that a call which does not throw is reported as a failure, a wrong number or a missing fragment is reported, and the returned error carries source() and description().